Skins need a way to fill an area, such as the empty part of a list, with a background image repeated at its natural size starting from a given origin. Today the painting helpers only offer nine-grid stretching, so textured backgrounds come out scaled or distorted instead of tiled.

The header declares only nine-grid drawers (plain, transparent and masked) and a helper that picks state bands from a strip. All the drawers map a source rectangle onto a destination, which stretches a texture. What I need is plain repetition: blit the whole image unscaled with SRCCOPY, stepping by its width and height from (left, top), and keep going while a tile still starts left of `right` and above `bottom`. I draw every tile whole and leave the cut to the caller's clip region or the size of the buffer DC. That keeps the loop trivial and avoids computing partial source widths. The origin matters: a list's empty area can start partway in, and the pattern has to begin there rather than at zero. As with the other helpers, a null DC or an image that is not drawable should draw nothing.

The test uses a 4×3 tile with a distinct first column and draws from x=10 up to 23. It should check that the pixel before the start is untouched, and that tiles begin at 10, 14, 18 and 22. Because the tile at 22 is drawn whole, it covers up to 25, and 26 is untouched. Vertically, rows 1 to 6 are filled and rows 0 and 7 are not. The empty-image test should also call the tiler. Call sites in the list painting code still need a look.